Conversion results currently come back as an int plus a shared Diagnostics bag that collects errors and written files from every step. That makes it hard to tell which input failed and what it wrote. Each input's conversion should report its own outcome: the files it wrote, or a single error. The error should name what that input had already written.

Today OutputWriter::write takes a Diagnostics and pushes into diag.written or diag.errors. run_previews returns -1 or 0 and pushes all refusals from check_outputs into the shared bag. The public to_result then has to guess: it takes the first error as the cause and otherwise invents a generic "failed". There is also a FileSystem overload of run_previews that builds its own writer and appends the finish() error afterwards. I want write to fill an InputResult instead: written on success, error on failure. Then each conversion returns that result directly.

Rather than keep a FileSystem overload for every conversion, I'll add one generic run_alone(fs, convert) template. It builds an OutputWriter, runs the callable, and calls finish(). A finish() failure should only set the error when the conversion itself succeeded, so the first cause wins. Tests should cover that ordering, the case of an error after earlier writes, and a single refusal coming back as the error. The callers in the invocation code and the C++ API need to switch to InputResult.